When the tank import cannot read a tank's measures before writing it, it cannot tell a tank the controller does not hold from a read that failed for another reason. It should check the controller's list of tanks first, and only take zero measures for tanks that are not on that list.

This test drives a tank import against a refusing controller. Today its expected reads are two GetGradesCount calls, GetTankProperties for tank 2, one GetTanksCount and GetTankProperties for tank 3. When the read of tank 2 fails, the import goes straight to writing. It uses zero measures and so treats every failed read as a tank the controller lacks. The import is changing so that a failed read of a tank's or hose's measures is followed by a request for the controller's list: the tanks, or the pump's hoses. This check is about what the controller holds, so asking the list fits better than guessing from the failure code.

Here the recording library answers that list with a count of 0, so there are no ordinal lookups. The expected reads gain one more GetTanksCount right after GetTankProperties {2}. It sits next to the GetTanksCount that already follows the refused SetTankProperties. I also need to extend the comment so it says that the first failed read asks for the step's list of tanks, and that the list is empty. The test then pins the order and the count of these reads. The shared journal checker and the scripted library are also being taught about the new list calls.